`brq check` says nothing when an archive entry records a negative file size. The damaged value still goes into the total byte count, and the archive may be reported as sound. A negative size should count as a problem: name the entry and its size, leave it out of the total, and make the check exit with the failing status.

The test builds a damaged layout from the healthy one. In it, entry 1's name becomes "." and d/b is unlinked. `check` then reports one problem, four summary lines, an unreachable line and "1 problem", and exits with status 2. If I also set `layout.sizes[5].file_size` to -1 for first.bin, a top-level file, I expect the checker probably just adds that value into total bytes today. It would not flag it, and the count would silently drop. The per-entry validation in `check` needs a rule for a negative size. It should print "problem: entry 5, first.bin: its size -1 is negative", in entry order after the entry 1 problem.

The bad size should not be summed into total bytes. So the total goes from 5 to 4, not to a smaller number. The entries and files counts stay at 6 and 3, because the entry still exists. The problem footer has to go to the plural "2 problems". I still need to check that the extractor rejects a negative size the same way, so it never reads or allocates with it. The test pins down the message wording, the ordering, the untouched counts, the adjusted total and the plural.